The comments in the sound-format test file are long and repeat detail that the test bodies already show: which format refuses at the header, the "half copied from a stick" story, libsndfile being the writer. Trim them to short statements of what each part checks, so they are quicker to read and less likely to go stale.

The file's top comment says the FLAC, Ogg Vorbis, Opus, MP3 and AIFF files are written by libsndfile from a WAV original. It goes on to say each loads, describes itself and plays like the original, and that a cut or damaged one is refused whole. The comment on CutOrDamagedFilesAreRefusedWholeAndNeverCrash explains where each format refuses a cut file (Ogg and AIFF at the header read, the rest in the decoder with its read-failure message). It also names which formats carry checksums (FLAC frames, Ogg pages), and notes that MP3 and AIFF load flipped bytes as finite samples. The test names and assertions already carry most of this, and the per-format detail drifts when the encoder or the checks change.

I'll cut the header to one line about playing as the WAV original. The cut-or-damaged comment becomes two lines: refused by the header read or the decoder, and refused on flipped bytes only where the format has checksums, finite samples otherwise. This is a comments-only change. No test behaviour changes, so no new test is needed.